The PAC evaluator, the PAC fetcher and the login code each keep their own copy of the same deadline-bounded read loop, and similar send and connect loops too. These copies can drift apart in how they handle time-outs, errors and the size bound. The PAC evaluator should read its child's verdict through one shared reader. Only a child that runs out of time should be killed, and every other outcome should be left for decoding.

Today `read_verdict` polls the pipe from the evaluating child against a millisecond deadline and reads until end of file. It appends only while the text is under `max_answer + 64`, so once the text reaches that, anything more is read and dropped. It returns false when the deadline passes and also when `poll` fails with anything but `EINTR`. A read error returns true, as end of file does. `pac_evaluate` kills the child on false. The fetcher's `read_all` is nearly the same loop, so I want one shared bounded reader that reports how the read ended. Each caller then picks which endings matter to it.

For the evaluator, I treat only the "late" ending as cut short. A verdict that is too long is garbage, and `decode` already reports garbage, so killing the child over length is not needed. Whether the shared reader stops at the bound or keeps draining needs a look. If it stops, the child may still be writing after `ends[0]` closes, and the wait that follows must not hang. A `poll` failure used to kill the child, and I have to check which ending the helper gives for it now. A test should show three things. A child that sleeps past `evaluation_time` is killed and reported late. An oversized verdict decodes as garbage, not as a time-out. A normal verdict decodes as before.